Session state records are written to disk from several places: the runner's record writer and the hook handler. Nothing else in the process learns that a record was stored unless it rereads the file. We want every record that gets stored to also be passed to an observer supplied by the surrounding context. That covers ordinary writes, endings, amendments and copies into a running record. Tooling built on top can then react to state changes as they happen instead of polling the state file. Tests that do not care should be able to pass no observer.

Today RecordWriter keeps references to the runner's Args, the bench config and a context::Clock. Every path that stores a record ends in state::Write or state::WriteEnding with only the path, the record and, for endings, the clock. Those paths are Write, WriteEnding, CopyToRunning, AmendMine, EndMine and Amend. The hook's Run struct works the same way. So the only evidence that a record changed is the file on disk, and nothing in the process is told about it.

I am threading a state::Observer through both state calls rather than adding a separate notify step after each write. Putting it inside state::Write and state::WriteEnding means the observer sees exactly what was stored. It is probably called only when the write actually happens, so refusals are covered. WriteEnding can refuse a record that another run owns or that is waiting, and AmendMine only syncs awake when Write returns true. A notify step at each call site would drift from that logic and would be easy to forget on a new path. The observer comes from context::Context next to the clock. RecordWriter therefore takes the whole context and stores references to both ctx.clock and ctx.on_record. The constructor comment should state that the context outlives the writer, because both members are references. On the hook side, hookRun takes the Context instead of a bare Clock, and Run gains an on_record reference. The hook functions that write records pass it through: promptEvent, creditsEnding, limitStop and plainStop.

What else has to change: every caller of state::Write and state::WriteEnding has to pass an observer. In tests that is an empty `{}`: ending tests, retry, heartbeat, still-needed, unattended and reply tests. That works only if an empty Observer is allowed and the state layer checks for it before calling. I still need to look at how state::Observer is defined and at the callers that construct RecordWriter and call hookRun, so they hand over the context.

A test should pin down that the observer is called once for each successful write, with the stored record. It should also check that it is not called when WriteEnding refuses. That covers a record another run owns, a waiting record, and an empty path. The existing refusal case already compares file bytes before and after, so it is a natural place to also assert that the observer stayed quiet. Another useful test is that a RecordWriter amend which returns false produces no call.